When a chart is saved as a PNG at print size, it always comes out at one fixed scale, and the user cannot pick another. They should be asked for a scale before the file is written, and they should see how many pixels each scale gives. The scale must not go past a sensible largest size. SVG saves have no pixels, so they should not be asked. Cancelling the question should write nothing.

Today the Dialogs struct offers message, file, print setup and report-details questions but no scale question, so the print-size save has no way to ask for a scale. I'll add one more hook that takes a small struct by reference. It carries the proposed scale (3.0 by default), the chart's own width and height so the dialog can show the resulting pixels, and the largest allowed scale. The user's choice comes back in the same field, and the hook returns false on cancel. This fits the report_details pattern, unlike a separate free function that tests could not replace.

Every wrapper around Dialogs has to pass the new hook along too. quiet_once_interrupted needs to refuse it once the run is interrupted, and system_dialogs needs a real spin-box dialog. Tests should check that a PNG asks once with the chart's size and limit, that an SVG never asks, that a cancel writes no file and shows no message, and that the interrupted wrapper returns false.